The automatic-mode step of the upgrade wizard is still an empty placeholder, so users who pick the automatic path reach a blank page. They need a page that lists discovered cameras as upgrade targets, sets the wizard buttons and honours the configured exchange limits.

Right now the MainWindow constructor fills the automatic target slot, autoTargetPage_, with a bare PlaceholderPage. ShowPage has no case for index 7, so it falls into the default branch, whose comment groups 7 to 10 as "the automatic pages". The page for automatic discovery needs the shared table_, the window port, a way to change the button mode, and a way to check relaxedMode_. The window already owns all of these, so I pass them in as a callback calling SetButtonMode and a predicate testing relaxedMode_ != 0. Passing callbacks means the page does not depend on MainWindow. I also forward options_.limits to the page's list through SetExchangeLimits, so the exchange limits hold there too.

The page has to refresh whenever it is entered, so I give index 7 its own ShowPage case that calls PageShown(). The default comment then covers only 8 to 10, which is the batch page, still a PlaceholderPage. In the header the member type changes, the new page header gets included, and an AutoTarget() accessor is added for tests. Tests should check that moving to page 7 triggers PageShown, that the limits reach the list, and that the button mode the page requests is what the window applies.